Several rendering tests for the BV list box are flaky. They wait a fixed number of milliseconds and then assert. On a loaded or slow machine the picture loader, the scroll centring or the end-of-fill timer may not have finished, so the tests fail. One test also sizes the window to 1000×826, which a small screen may not allow, so its expected scroll position can be wrong. The tests should wait for the state they check, with a sensible upper bound, and should not depend on a large screen. The real behaviour under test stays the same.

Today the tests use `settle(ms)` to pump the event loop for a fixed time and then assert. In the grid test that is `settle(200)` followed by checks that `RowPicture` has "100" and that the `RowPic` timer is `TimerOff`. The end-of-fill test uses `settle(60)` and then expects a scroll value of exactly 608. The mode-drawing test uses `settle(300)` before grabbing the grid picture. Each of these is a guess at how long the loader or a timer takes. When the machine is slow, the guess is wrong. Also, `settle` is a plain while loop. If the time has already run out, or `ms` is tiny, it may not process events at all.

The fix is to wait on a condition, not on the clock. I'll add a small helper that takes a predicate and runs `processEvents` with short sleeps until the predicate holds, for at most two seconds. It returns the final value of the predicate so the caller can assert on it. Two seconds is generous enough for slow machines and still fails reasonably fast when something is really broken. I'll also make `settle` a do-while with a final `processEvents`, so even a very short settle delivers pending events at least once.

For the grid test, the natural condition is the one the test already states: the loader timer returns to `TimerOff` once every picture has arrived. I'll wait for that, keep the message, and then check that both the first row "100" and a later one, "114", have pictures. That shows the loader really finished instead of only starting. In the mode test I'll wait until at least 12 row pictures exist. Then a short fixed settle lets the repaint happen before `grab()`.

The end-of-fill test needs more care. The window was 1000×826, which may not fit on every screen. A window manager that shrinks it changes the geometry and the scroll value. I'll size it to 400×422 and wait until the scroll value leaves 0. Then I'll expect `1000 - 190`, which centres row 50. I'll write the expression that way so the intent is readable, and I should double-check that value against the row height the list uses at that size. The second half checks that rows arriving under 20 ms apart keep postponing the centring. After each row the scroll is set to 77 and must still be 77 after `settle(5)`. On a slow machine that five-millisecond pause can stretch past the 20 ms debounce, and then the assertion fails for the wrong reason. So I'll time from just before `setCell` and only assert when less than 15 ms has passed. That keeps a margin below the 20 ms window. At the end I'll wait until the scroll value becomes 0 instead of sleeping 60 ms.

Using `std::function` for the predicate needs `<functional>`. Lambdas that capture the model or list by reference are enough. No production code should need to change. This is only about test timing and geometry.

The tests should still pin down the same behaviour as before. The loader starts with the timer in `TimerMultiple` and switches itself off once all missing pictures are present. Centring on `setListIndex(50)` lands row 50 mid-view. The end-of-fill reset runs only after rows stop arriving and then puts the scroll back to 0. Grid mode draws thumbnails once they load. The difference is that each of these is now checked as soon as it holds, rather than after a fixed delay.